The data-driven tests for the file list (drop handling, the file and folder choosers, removal of rows) fill their case tables by position. A row like {"…", {}, StateIdle, true, {…}, false, {}, {}, StateIdle, {}} cannot be read without counting commas against the struct, and the filter rows spell all five WalkFilters booleans by position. That makes mistakes easy and review slow. Each case should name the fields it sets and leave ordinary values unsaid, while covering exactly the same cases and expectations as now.

Each test declares a local Case struct and a std::vector of cases built by positional aggregate initialization. In DropsAreRefusedOrTakenAsTheseCasesSay the struct has ten members: name, filters, state, withUrls, urls, dragAccepted, boxTitle, boxText, stateAfter and itemsAfter. Most rows pass {} or false for two to four of them. The two filter presets, none and aliasesOnly, are written as five bare booleans. ChoosersCollectTheirItems and RemovalLeavesTheseRowsAndSelection follow the same pattern. Nothing in these rows is wrong that I can see. The trouble is that a reader cannot tell which true means "drag accepted" and which means "with URLs" without counting positions.

I want designated initializers, so each row names the fields it cares about. For clarity when fields are left out, the plain bool members get default member initializers. An uninitialized bool in an aggregate is value-initialized under brace init anyway, but an explicit = false states the intent. withUrls, dragAccepted, folder and selectAfter all get = false. The QString, QStringList, std::vector and WalkFilters members already default to empty or default-constructed. name, state, rows and stateAfter are set in every row that uses them.

The WalkFilters presets need the most care. The current none is {false, false, false, true, true}. aliasesOnly is {false, false, true, false, false}. Rewriting them as .files = false, .folders = false, .aliases = false, and as .files = false, .folders = false, .hidden = false, .contents = false, relies on WalkFilters having exactly the members files, folders, aliases, hidden and contents, in that declaration order, with default initializers of true. I still need to check its declaration, because designators must follow declaration order and any omitted field falls back to its default. If a default there is not true, the meaning of a case changes without any error. The same check applies to the inline filter in the chooser case that drops the choice when no kind box is set.

I prefer this to adding a helper per test, such as a makeCase function with named parameters, or builder calls. Designated initializers keep the tables as plain data and need no new code. I keep the clang-format off and on guards so the rows stay in the grouping I choose. The related table of designed controls in another test file moves the same way, giving member, text, checked, enabled and tip their common defaults. I should confirm the project builds these tests as C++20, or with a compiler that accepts designators.

The risky spots are rows where a default now silently carries a value that used to be explicit. "not a file drag: refused" relies on withUrls and dragAccepted both defaulting to false. "cancelled" reduces to the name alone, which gives folder false, an empty chosen list, default filters and no items. "all rows" and "every other row of 600" drop their empty lists. "end of a date run" relies on selectAfter defaulting to false. "a file drag without an item list" keeps boxTitle = "" next to its boxText, so the pair still means "box with empty title". I go through each row against its old positional form.

No test logic changes, so the proof is that every case still runs and passes with the same expectations. What matters is that each rewritten row carries exactly the same values as before. This holds most of all for the filter presets, whose omitted fields depend on the WalkFilters defaults, and for rows whose booleans now come from the new false defaults.